When filtering the stock list, the browser address is updated by a response header. If that response arrives after the user has already navigated elsewhere, it still rewrites the address to the stock URL. The address should follow the filters only while the stock results are still on screen.

Right now the htmx branch for the "stock-results" target renders the fragment. When the request carries the "f" query parameter, it then sets HX-Replace-Url on the response. The value is "/stock?status=" plus the active status, or plain "/stock" when the status equals kAllStatusesFilter. htmx applies that header whenever the response lands, so a slow filter response can pull the address back to /stock after the user has moved to another page.

Instead of the header, I will put the computed URL into the fragment data as results["replaceUrl"]. The value stays exactly the same. The template can then emit it, and the page applies it itself only if the results list is still in the DOM. The stock_results template and the client script that reads it still need the matching change, which I still need to look at. Without "f", nothing should be set. Tests should check that the fragment carries the right URL for a specific status and for all statuses, that it carries nothing without "f", and that the response has no HX-Replace-Url header.